The survey statistics are meant to run in whatever extended-precision type `SurveyStats::Extended` names. Today the code still assumes that type is `long double`. Constants are written as `long double` literals, some sums are declared as `long double` outright, and the logarithm and exponential calls go straight to the standard library. Switching the alias to another type would break the build or quietly mix precisions. I want the calculations to depend only on the alias, so the precision can be changed in one place. With today's alias, the numbers must come out the same as now.

In this file, `Scaled`, `BayesFactor` and `ConfidenceAfterSurvey` compare `Extended` values against `0.0L`. `DiscountedPrior`, `ConfidenceAfterSurvey` and `EquilibriumConfidence` build complements as `1.0L - x`. Each of these works only because `Extended` is `long double` today. If the alias pointed to a class type, or to a type that doesn't convert implicitly from `long double`, these expressions would fail to compile, or would round through `long double` first. So I'll write every literal as `Extended{0}` or `Extended{1}`. Braced initialisation from a small integer is exact and involves no narrowing.

The same pattern runs through the project. The `OneMinus` helpers, the chart's specificity mark, the JSON `alternative_p`, and the prevalence and percent conversions all use `1.0L` or `100.0L`. The region `ClassSums` and the search midpoint declare `long double` directly. `BinomialCdfSweep` and `PositivePoolProbability` call `std::log1p`, `std::exp` and `std::expm1`. Those calls need to go through `SurveyStats` wrappers (`LnOnePlus`, `Exp`, `ExpMinusOne`) so the function matches the type. Default member values become plain `1`, and `FoldAbove` can lose its `L` suffix, because 2^1000 fits exactly in a double. A search for `0L`, `.0L` and `long double` should catch any stragglers.

Several expressions mix a `double` with an `Extended`, such as `confidence * (Extended{1} - introduction)`. They still rely on `Extended` mixing with `double` in arithmetic and comparisons, so any replacement type will need those operators. That's worth noting next to the alias. The zero tests in `ConfidenceAfterSurvey` and `BayesFactor` guard 0/0 and division by zero. They must keep comparing exactly against zero, not against some tolerance. A test should pin down that, with the current alias, posterior, equilibrium and pooled-probability results match the existing ones bit for bit. It should also check that a zero-likelihood outcome still returns the prior, or `nullopt` from `BayesFactor`.